A text element that is resized after its last layout, with no minimum-size pass in between, keeps drawing with stale line breaks. A text with no shadow offset also still seems to cost an extra draw per frame. Resized text should lay out again on draw, and a zero-offset shadow should draw nothing.

As far as I can tell, the text only re-runs its layout during the minimum-size pass, or when its string changes. If something changes `m_layout.computedSize` afterwards, `Draw` reuses the old glyph positions. Separately, the shadow pass probably runs even when the offset is zero, which duplicates the glyph draw exactly underneath. My plan is for `Draw` to compare the current computed width with the width the layout last used and re-lay out only when they differ. I prefer that to laying out on every draw, which would waste work on static text. For the shadow, I'll skip it when the offset is zero.

To make layout work observable, I'll add a counter, `m_layoutRuns`. The test should pin down three things. Ten frames of "one two three" should give exactly ten engine draws, meaning glyphs only and no shadow. Another ten frames should leave the layout count unchanged. Widening the computed size by 50 and drawing once should raise the count by exactly one.